Reading photo metadata is being sped up: the EXIF date normalisation and the tag-text trimming are about to be reworked to allocate less. Right now the only check on those dates is one full date and time read from a sample photo. That leaves padded, partial, malformed and unset dates unchecked, so a rewrite could quietly rename files differently. Before touching that code, I want every kind of date text a camera writes pinned to the exact string templates receive, along with how blanks and NULs around a tag are stripped.

Today `exifDate` rejects a month outside 1 to 12 or a day outside 1 to 31. It joins the year, month and day with dashes. It appends the time only when the text is at least 19 characters long, has a space at position 10 and colons at 13 and 16, and all three time pairs are digits. Otherwise it appends " 00:00:00". Earlier lines in the function probably reject all-zero dates, blank templates and dash-separated dates, and probably trim padding through the same rules `tagText` uses. Only one case, a full date and time from a PNG, is tested now. I am about to build the result in place and give `tagText` a path that returns the text untouched, so I need the existing behaviour fixed first.

I'll write a data-driven test that calls `exifDate` directly. That means including the photo metadata header. It avoids building a sample file for each variant. The rows cover a full timestamp, one padded with spaces and NULs, a date alone, a time cut short, a time with a non-digit, the all-zero "never set" value, the blank template, month 13, dashes instead of colons, and empty input. The last five must give an empty string. The short and malformed times must fall back to midnight.

In the same test I'll wrap each expected value in a space and a NUL on both sides and check that `tagText` strips them back off. That covers the slow trimming path. Passing a value with nothing to trim would cover the fast path. Embedded NULs in the `_qs` literals must survive into the QString, because that is what the padded row depends on.